There are two problems with the main window. First, the line-controls window can only be opened with a keyboard shortcut, so anyone who doesn't know the shortcut never finds it. It should also be reachable from the status list's context menu and from the tray menu. Second, when the window centres itself it can end up under a panel or with its bottom edge off the screen. Centring should keep the whole window, title bar included, on the free part of the screen.

Today the line-controls action is added to the window with a window-wide shortcut and connected to lineControlsRequested, but it appears in no menu. The status list's context menu, m_mmuLog, already pops up on a right-click. Adding a separator and then the same QAction there costs nothing. Reusing that action instead of making a second one also means that hiding it where the exchange isn't available hides it in every menu at once. The tray menu gets the same action as well.

CenterForm currently uses screen->geometry() and the client width() and height(). It adds roughly 7 px of drop at 96 dpi. This ignores panels and taskbars, and it ignores the window frame, so the frame can spill off-screen. I'll use availableGeometry() and frameGeometry().size() instead. I'll keep the small drop below centre but clamp the top between the area's top and the lowest top that still keeps the bottom on screen. I'll also never let the left edge go beyond the area's left.

One edge case is a window taller than the free area. Then the lowest allowed top would be above the area, so I take the larger of the two so that the title bar stays visible. Another caveat is that frameGeometry before the window is first shown may equal the client size on some platforms. The layout test should assert that the main window's frameGeometry is contained in availableGeometry.